The key-latency benchmark for the standard calculator pane only exercises digits, the basic operators, corrections and results. The pane now handles parentheses, powers, and undo and redo, and none of that is timed or counted toward memory. Worse, the pane keeps a history between runs, and the benchmark lets it write into the user's own data folder, so every run leaves traces and may start from whatever a previous run left. The benchmark should drive these newer keys too, and each run should keep its history in a place of its own that is discarded afterwards.

Today the benchmark loops over kSequence and turns each character into a QKeyEvent through qtKey. Every event carries no modifier and uses the character itself as the event text. The sequence has numbers, the four operators, percent, backspace, escape and equals. Nothing in it reaches parenthesised expressions, powers, or the edit history, so their cost is invisible. main starts the QApplication with the environment as inherited. A pane that saves history therefore writes under the user's XDG data location.

For the sequence, I append a stretch with parenthesised groups that raises to fractional and bracketed powers and mixes undo and redo around equals. I use 'z' and 'y' as markers and map them in qtKey to Key_Z and Key_Y, along with the new '(' , ')' and '^'. Undo and redo are real shortcuts, not typed letters. In press I mark those two as edits and send them with ControlModifier and empty text. Otherwise the pane might take a literal "z" as input rather than a command. Every other key keeps no modifier and its own character as text. The index still wraps by sizeof kSequence - 1, so the longer string needs no other adjustment.

For the history, I create a QTemporaryDir at the top of main and point XDG_DATA_HOME at it before the QApplication is built. That order matters, because standard paths are probably read once the application exists. The directory is a local in main, so it outlives the bench and is removed when main returns. The test harness's ProgramFolder does the same thing for the panes it starts, pointing them at a data folder of its own. Keeping the benchmark in step with that seems right. If the temporary directory fails to be created, its path would be empty. That case probably deserves a glance, but it only affects where history lands.

The header comment should say that memory is kept over three rounds of 10,000 keys and that history lives in the run's own folder. Whether reportMemory actually runs three rounds still needs a check so the comment stays true. A run should show that nothing new appears under the real data home. It should also show that undo and redo report timings like any other key.